The capture sound server owns all the PulseAudio connection handling itself. That covers starting and stopping the threaded main loop, connecting without autospawn, the five-second wait on every request, and reporting a lost server once after the connection is ready. Other parts of the app that talk to PulseAudio would have to copy this code, and the copies would drift apart. This code should live in one shared common place. Capture should keep its current behaviour exactly: its application name and id, timeouts, error reporting and the moment it reports a lost server.

Today PulseConnection does everything itself. open() creates a pa_threaded_mainloop and builds a proplist with the name "vantro-capture" and an id made of hostBundleIdentifier plus ".capture". It then creates the context, starts the loop, and connects with PA_CONTEXT_NOAUTOSPAWN under a LoopLock. Next it waits until the context is READY or no longer good, and sets ready_. onContextState reports onLost only when ready_ is set and lost_ is not, so an early failure during connect never counts as a loss and a real loss is reported once. waitUntil arms a pa_context_rttime_new timer at kRequestTimeout (5 s) and waits on the loop. finish cancels a timed-out operation, unrefs it, and throws PA_ERR_TIMEOUT or the context's errno. The destructor clears both callbacks, disconnects, unrefs, stops the loop (joining its thread) and frees it.

None of this is about capture. It is the general work of owning a PulseAudio context, so I am moving it into a shared type in common. It takes a display name, an id suffix, and a lost callback that receives the raw error code. Capture wraps that code with errorFor, so the shared code does not need to know about ServerError. connect() returns an int error, zero on success. complete() returns an outcome of done, timedOut or failed rather than throwing, and finish() turns that into the same exceptions as before. I chose returned codes over throwing ServerError from common code because ServerError belongs to the capture source. Other callers will want their own error types. The lock guard moves too, as PulseLock, and waitUntil is exposed because record() still has to wait for the stream to settle.

Some details have to survive the move exactly. The shared connect must still refuse to autospawn, must still treat a timeout as PA_ERR_TIMEOUT, and must keep the ready/lost gating so onLost fires only after a successful connect and at most once. complete() must treat a null operation as failed, so that finish() throws lastError() as before. It must also cancel on timeout before unref. lastError() now reads the errno through the shared object, and errorFor still maps codes at or below zero to PA_ERR_UNKNOWN.

Member order matters now. The lost lambda captures this and reads events_. events_ is declared before pulse_, so it is built first and destroyed last. The loop thread is joined in pulse_'s destructor while events_ is still alive. PulseConnection no longer needs its own destructor. The subscribe callback is still set by PulseConnection on the shared context, though. The old destructor cleared it before disconnecting. I still need to check that the shared destructor clears the subscribe callback as well as the state callback. If it doesn't, PulseConnection needs to clear it, under the lock, before pulse_ goes away. PulseStream::~PulseStream keeps taking the lock through connection_.loop(), which now forwards to the shared loop.

Elsewhere, common needs the new header and source, and the build has to link libpulse into common. The capture code no longer includes host_bundle.h, so the shared code must pick up hostBundleIdentifier itself when it builds the application id. Any other PulseAudio user in the project can then switch to the shared type. I'll check for one rather than assume.

Tests should pin down the things I most want unchanged. A failed initial connect returns an error without calling onLost. A server dying after connect calls onLost exactly once with the right code. A request that never completes throws PA_ERR_TIMEOUT after the timeout and leaves nothing running. A null operation raises the context's error. Destroying a connection with an open stream must not run a callback afterwards.